The calibration-curve check handles the whole-record test as a special case. It runs ahead of the per-gain checks, skips them, and builds its finding's location separately. The report of an unexpected extra gain also builds its location on its own path. The result is three slightly different ways of naming where a finding lives, which is easy to drift and awkward to extend. I want every finding from this check to take its location from one common step. Findings and their values must stay what they are today, so the report reads consistently across tests.

In `check_curves`, each in-use chain currently branches on `r.test == T_RECORD` first. It scans the raw record bytes for a non-zero byte, fills `v` with channel, MHz and record size, reports through `rule_hit` with a path built at gain -1 and point -1 with an empty member, and then continues. Every other test goes through a gain loop guarded by `gains >= 0`. Inside that loop, gains at or past `gains` feed the `T_EXTRA` bookkeeping, which builds its own path with an empty member for a report made later. The remaining gains compute `hit` and build the path inline in the `rule_hit` call. That gives three places that call `cal_point_path`, with three argument shapes.

My plan is to fold the record into the gain loop as gain -1, which matches how `cal_point_path` already encodes "whole record" with -1. The loop runs from -1 to below `pt.gains`. Gain -1 is skipped unless the test is `T_RECORD`. Real gains are skipped when the test is `T_RECORD` or when `gains < 0`, which keeps the old guard. Each iteration that leaves either `hit` or a new `keep` flag set then builds the path with one call from `g`, `j` and `member`. `rule_hit` only fires on `hit`. `keep` covers the first non-zero extra gain, whose path has to outlive the loop for the report that follows it. I considered keeping the early `continue` and only sharing the path call, but that still leaves the record as a separate shape. Making it gain -1 is shorter and uses the convention the path helper already has.

The values must not move. The record branch still sets `v[0..2]` the same way and hits exactly when every byte is zero. The extra branch still sets `v[0] = g` only on the first qualifying gain, and `extra++ == 0` is still evaluated only when the test is `T_EXTRA` and the curve is non-zero. The `T_SPAN` and `T_FALL` logic stays the same, including the `j--` after the fall scan. I rename the inner zero-scan index to `k` so it does not shadow the point index `j`.

One real difference is the member. Record and extra findings used to pass an empty member, and now they get the default "vpd" with `j = -1`. I need to check that `cal_point_path` ignores the member when the point is -1. If it doesn't, I have to reset `member` to "" for those two cases, or the printed paths will change.

A second point concerns the kept path. It must not be overwritten before the report after the loop. For `T_EXTRA`, `hit` can never be set, because the empty, span and fall branches only hit for their own tests. So after the first keep, the path is rewritten only by another keep, and `extra++` prevents that. I also want to confirm that the code after the loop still reads `path` rather than its own rebuilt copy.

Tests should pin down the following. An all-zero record yields one `T_RECORD` finding per chain, with the record-level path and the same `v` values. A record with a single non-zero byte yields nothing. With `gains < 0`, the gain tests produce nothing while the record test still runs. `T_EXTRA` reports only the first non-zero extra gain and names that gain. `T_SPAN` names the last point. `T_FALL` names the falling point, with member "pwr" and the alternate message when the power column is what drops. An empty gain reports under `T_EMPTY` with the gain-level path.